On a small screen the MDI area scrolls, and tabbing or back-tabbing with the keyboard can move focus to a control that sits outside the visible frame. The user can no longer see what has focus. Keyboard navigation should scroll the area so the newly focused control is in view.

MDIForm1::moveFocus builds the focus chain, picks the next or previous entry with wraparound, calls setFocus with the right reason, and returns. Nothing scrolls mdiArea_, so when the frame is larger than the viewport the focused control can stay off screen. I will add a small private helper that runs right after setFocus. It declines widgets that are not inside the viewport. It maps the widget's rectangle into viewport coordinates with a few pixels of margin, then moves each scroll bar by the overflow. When the far edge is past the viewport, it scrolls by the overflow, capped at the near edge's offset so the start of a too-large control stays visible. When the near edge is negative, it scrolls back by that amount. I am not using ensureWidgetVisible because QMdiArea is not a QScrollArea, so the two axes have to be handled by hand. The helper needs a declaration in the header.

A test should reset the horizontal bar to 0, tab until focus lands inside the results strip, and check that the focused widget's mapped rectangle lies inside viewport->rect().